When a frame of an image sequence is decoded, the next image is read ahead in the background, and that read can still be running after the frame's call returns. While it runs, the next file stays open. On Windows, another program then cannot delete or replace that file between the host's calls. Between calls, no file should be left open by the plug-in.

Today ReadFrame asks NextImagePath for the following image and, if there is one, starts StartReadAhead before decoding its own frame. It then returns once DecodeFile and CountAdopted are done. The header comment says a read that outlives the call is waited for or stopped by the next call. So the reader thread can hold the next file open while the host is idle, and on Windows a file open for reading cannot be deleted. I want the frame that started a read to wait for it before returning. I will keep the result of NextImagePath in reads_next and call a new AwaitReadAhead only in that case. Frames that started no read, such as the last image or a single image, do not wait. The wait sleeps on the reader's lock until nothing is queued or running. It comes after the decode, so the read still overlaps the decode, and the bytes stay one frame old when adopted. I will update the reader header's comment to match.

A test should slow the reader thread with a clock hook so that its read starts after the decode ends. It should check that the read began before the frame returned, that bytes are held, and that the next file can be removed afterwards. The following frame of that removed image should then come back empty.